Icons whose entries are all PNG show only the logo in the catalogue's picture pane, in the slide show and in the thumbnail view. This happens because the platform's picture loader cannot read such entries. The program's own icon reader can read them, so these records should show their real picture. A record that no reader can make sense of should keep the logo quietly, with no message box and no error label. Showing a record must never write back to it.

Today ShowRecordPicture sends a record through showDecodedPicture only when its extension is on the decoder list. An ICO record is a bound extension instead. Its hidden picture box gets bound to the stored bytes, and when the platform loader reads nothing there the box is left holding PicLogo. An icon made of PNG entries is never tried by our own reader. I want a fallback: a bound extension that is off the decoder list, where the box still shows the logo, goes to the decoder as well. The shared catalogue predicate keeps this rule in one place, so Form1 and Form28 agree. I also need a showsLogo helper, which PictureCatalogue_Change can reuse for its handle comparison. It should tolerate missing boxes.

The fallback must stay silent. A bound record that failed has always just kept the logo, so I swallow runtime::Error and std::exception around the call rather than use step's reporting. After the call I still check superseded(). Tests should cover three cases: a PNG-entry icon, which shows at 24 x 20 with its pixels, in both the pane and the slide show; a bitmap icon, which still comes back as the platform's icon type; and garbage bytes, which keep the logo. In every case there should be no message boxes and the stored checksums should be unchanged.